The Grep Tool button in the main window does nothing today. Pressing it should open the Grep Tool dialog, which finds likely stream addresses in a page, and hand those addresses to the station list. The dialog also needs to be drivable from tests without a real modal loop.

The resources already define IDC_GREP_TOOL, but the main window's command switch has no case for it, so the button click is lost. I am giving CKestrelwaveDlg an onGrepTool handler, implemented in its own greptool.cpp, and dispatching IDC_GREP_TOOL to it. The dialog itself is a CAuxDlg, so only a forward declaration goes in the header. The dialog's result lives in a FoundLinks member on the app. The dialog empties it when it opens, and the window reads it after the dialog closes.

A modal exec() would block tests. I am adding a runGrepDialog hook next to clock and cursorPos, defaulting to dialog.exec(). Tests can then fill the dialog's fields, press Perform and return an accept or reject code. Tests should pin down that a rejected dialog leaves the list alone, that accepted links arrive in order with no duplicates, and that a second run starts from an empty FoundLinks.